The per-block output stage costs more than it should in the most common case: the bypass is off and no fade is running. Every piece still keeps a dry copy, and every sample still goes through the bypass crossfade, the fade gains and the soft clip. After that, the output meters scan the whole block again one sample at a time. For a plugin that is usually running un-bypassed, this is wasted CPU on every block. The goal is to make that steady-state path noticeably cheaper while keeping the audio and the meter readings the same as they are now.

At present each piece of the block is copied into dryL and dryR before processChain runs. A single per-sample loop then does the same things for every sample. It steps bypassRamp toward 0 or 1, zeroes both channels if either is non-finite, and crossfades with the dry signal through finiteOrZero. It applies the fadeCounter and orderFadeOut gains, and finally calls softClip. At the end of processBlock, meterPeaks walks L and R to update outputLevels. All of this runs even when bypassOn is false, bypassRamp is already 0 and both fade counters are 0. In that state the dry weight is zero, the ramp step clamps at 0, neither fade branch fires, and what remains is only the finiteness check plus the soft clip.

I want to detect that state once per piece, as clipOnly. When it holds, I skip the dry copy entirely and run a dedicated loop that only does the finiteness check and the clip. The original loop stays untouched for every other case, so ramps and fades keep their exact behaviour. Nothing in the shortcut has to advance state. With bypassOn false and the ramp at 0, the ramp's max keeps it at 0, and both counters are already 0.

Inside that loop I can go further. softClip passes anything below its knee (the 0.9 threshold used here) unchanged. So a span of samples that are all finite and below 0.9 can be left exactly as it is. Checking "finite and quiet" costs one integer maximum over the sign-masked bit patterns. Those bits order like the magnitude, and infinity and NaN sort above every finite value. A fixed-length template over 32 samples lets the compiler vectorise that maximum without hand-written intrinsics. Loud spans, spans containing NaN or infinity, and the partial span at the end of a piece all fall back to the exact per-sample code. That keeps the comparison strictly below clipStartBits, so a sample of exactly 0.9 still goes through softClip.

For the meters, the block that reaches them has been through either output path, and both zero non-finite samples and soft-clip everything, so it is always finite. That means each channel's peak is just its largest absolute value. I can compute it with an SSE max over masked loads, two accumulators of four lanes each, and a scalar tail for whatever does not fill eight. I keep the same decay rule, the larger of 0.9 times the previous level and the new peak. A null right channel falls back to the left, as a mono input should. meterPeaks is probably still worth keeping for callers that might see non-finite data; that needs a look before anything is removed.

There are a few edge cases to watch. For a mono input, pR points at monoRight, and the shortcut must write through it just as the old loop did. The finitePeak path without SSE must still handle any n, including values below 8. One subtle difference is the sign of zero. The old crossfade added 0 times the dry sample, which can turn a negative zero into a positive one, so bit-identical output should be checked with that in mind.

A test should feed the processor with bypass off and no fade pending. It should use signals mixing quiet passages, peaks above 0.9, values exactly at 0.9, and NaN or infinity buried inside otherwise quiet 32-sample spans. It should use piece lengths that are not multiples of 32, and both mono and stereo input. It should compare the output and the nonFinite handling against the full per-sample path, and compare outputLevels against a scalar peak computation.